A command-line build writes into its output folder without regard for what is already there. When that folder is the help author's own project folder, a build can overwrite the user's files, including the CHM being converted and the project file. The command-line build should refuse to write among files it did not write unless the user forces it. It should also never overwrite the project file it was started from.

Today CommandLineHost takes only the observer. It loads the template catalogue from the program folder and keeps the BuildHost defaults for everything else. The build side now asks its host for the project file path, which it never writes, and asks whether to write into a folder holding files no build wrote. The defaults are an empty project path and a refusal. So unless the command line overrides both, it cannot protect the project file and can never build into an occupied folder.

I'll pass the project path and the force flag into the constructor and return them from projectPath() and writeAmongForeignFiles(). On the command line nobody can answer a question mid-build, so the answer is fixed up front by options.force, and the folder and example file are ignored. The project path has to be made absolute because the build compares it with files below the output folder, and a relative path probably wouldn't match. An empty projectFile stays empty rather than becoming the current directory. A test should pin that an occupied folder is refused without force and accepted with it, and that the project file survives either way.